Purging the serial port on POSIX throws away output that has not been sent yet, as well as unread input. A frame whose header has just been written can therefore be cut in half on the line. A purge should clear only stale incoming bytes, so that old data is never read as the reply to the next request, and everything already written should still go out intact.

Today PosixSerialPort::purge calls tcflush with TCIOFLUSH whatever the PurgeMask, so it discards both the receive and transmit queues. The stated reason is that a synchronous port has no transfer to abort. But write only hands bytes to the driver, and they can still be sitting in the output queue when purge runs. If the program writes a header and then purges before sending the data, the header is dropped and the radio sees a broken frame. Purging the receive side is the real goal: stale input must not be taken for the next answer. I will switch to TCIFLUSH for both masks. Honouring the mask separately would still let a transmit purge truncate frames, and nothing here needs that.

To cover this, the virtual radio should record every byte it receives, so a test can check the exact frames on the line. The test should write a block, force a purge, and check that the recorded bytes hold the complete header and data. I will also add a fault that withholds the acknowledgement for a written block only. That way a retry path that purges after a write can be exercised without also breaking reads of that address. A test should pin down that the frame sent before and after such a purge arrives whole.